The start time and process names that the logs report are captured whenever they happen to be first asked for, which can be well after logging actually began. They should be fixed at the moment logging starts, so the reported start time is accurate.

Today `LogHierarchy()` builds its hierarchy lazily in a function-local static. It creates a `TLogRoot` at `TLogLevel::Error()`, registers an `std::atexit` handler that calls `Shutdown()`, and never frees the hierarchy. Nothing in that path touches the process information. So the start time and names are probably recorded on their first use, such as a header, a layout field or an elapsed-time value. That can be noticeably later than when logging came up. The earliest point every logger passes through is this initializer, so I take the process info there, before the hierarchy and its `atexit` handler exist. Another option is a namespace-scope static initializer, but that brings static-initialization-order problems. Putting the call in `main` would rely on each program remembering to do it.

Ordering also matters at exit. If the process info is a function-local static with a destructor, constructing it before registering the handler probably means it is destroyed only after `Shutdown()` has written the footers. Those footers may read it, so this order helps. I still need to check how the accessor stores its data. A test should check that the recorded start time is no later than the first logger's creation. It should also check that a footer written at process exit still gets the correct process names.